After a client, driver or car is opened from the global search window and the screen is closed, the search window reloads every client, driver and car name again. On a large agency this reload is slow and makes returning to the search sluggish. Only the record that was opened should be read again, so the search stays current without the wait.

Today ReadRentableCars runs a fixed SELECT over all of FCARS, and the search window's openCurrent calls loadIndex after every opened record. That means every client, driver and car is read back into memory just because one record may have changed. To refresh a single car, the search index needs a way to read that one car. I'll overload ReadRentableCars with a code argument. Both public overloads go through one private helper in an anonymous namespace, so the column list and row mapping stay in one place. The helper adds " WHERE CODE = :CODE" and binds the code only when the code is not null. The all-cars overload passes a null QString. The one-car overload passes code.trimmed(), which for a blank code is an empty but not null string, so a blank code still filters. The query becomes prepare/bindValue/exec, and a prepare failure reports its error the same way an exec failure does. If the car is gone, the vector comes back empty with true. The caller should treat that as "remove it from the index".

The client and driver readers get the same shape; drivers filter on A.CLIENT. The search window then calls per-kind refresh methods instead of loadIndex. A test should pin that the code-filtered read returns exactly one row for an existing code and none for a deleted one. It should also check that a padded code still matches, and that the unfiltered read is unchanged.